The General preferences dialog has no way to set how discs are identified. Users cannot pick the folder holding disc data, and cannot say whether the internet may be asked. Both should be settable there, and opening and closing the dialog must not quietly answer the internet question.

Today TAlgemeen holds confirm-on-close, loan date and loan checks, sound, and the CD player option. OK writes those keys to cd.ini. The disc lookup settings, which are the data folder and the online choice read through ReadCdInfoSettings, have no home in any dialog. I'll add a group to the grid that holds a line edit for the folder, a Browse button that goes through CurrentUi().FolderName so tests can feed it, and a check box for online lookup. The tab order gets extended to run through these three before the OK button.

The tricky part is the three-state online setting. A plain check box only holds two states, so writing its state on OK would turn "never asked" into "No". The first look-up would then never ask. So I keep an onlineAsked_ flag: it starts true if a stored answer exists and is set by any toggle. WriteDiscSettings reads the current settings, trims and sets the folder, and touches online only when the flag is true. Tests need to pin down that Browse fills the edit and OK writes [CdInfo] DiscData. They also need each case to behave as expected: never-asked and untouched writes nothing, toggled twice writes 0, stored 1 untouched stays 1, and stored 1 toggled once writes 0.